Saving a report as PDF can fail and only say "Não foi possível gravar o arquivo" with the path, never the reason. A failed write can also leave a half-written PDF over the file that was there. When the printer or PDF device won't start, Qt prints a stream of painter warnings. A failure should give the file and the cause, and leave any existing file untouched.

Today writePdf builds a QPdfWriter straight on the path, calls render, and takes success to mean the file is larger than zero bytes. So the old file is truncated before anything is known, and the caller learns only true or false. savePdfAs then shows a generic message. render opens its QPainter with the constructor, so a device that cannot start still gets every paint call. Each of those calls on an inactive painter adds a warning. My plan is for render to begin the painter explicitly and return -1 when begin fails, keeping 0 for an empty report. writePdf will write through OutputFile, the helper the spreadsheet will also use. It gives the PDF writer a temporary device and replaces the target only on commit, so no per-report temp-file handling is needed here. Reasons will come back through an optional error out-parameter, from OutputFile itself or from its failureText for zero or -1 pages. savePdfAs will show that text unchanged. Tests should cover a few cases. A target that is a folder, and a missing parent folder, should each give the exact message and leave no stray files behind. Overwriting an old file should leave only the new PDF. A device that won't start should give -1 with just Qt's single begin warning.